When a piece is captured, the lost-pieces window jumps to the front. If the help window is open, it can end up covering it, which hides the text being read. The lost-pieces window should neither open over an open help window nor be raised over one.

Today LostPiecesWindow only knows the main window, which is its parent. In syncFromRecords it opens beside the main window through placeBeside. It then calls bringForward, which raises it whenever form3.timesShown has moved on since the window last saw it. Nothing in that path knows about the help window, so a capture can open or lift the lost pieces straight over it. I'll have the constructor take the help window as a const pointer and keep it in helpWindow_. Placement will go through placeClearOfHelp, and helpWindow_ will be passed to bringForward as keepUncovered. bringForward then skips the raise when the help window is visible and the two frames intersect. When they don't overlap, raising is harmless, so it still happens.

Keeping the raise rather than dropping it altogether preserves the "capture brings it to the front" behaviour whenever it covers nothing. The caller in makeCompanions has to build form4_ first and pass it in. A test should pin that a new capture raises the window with help closed or not overlapping, and does not raise it when the help window is open and overlapping.